Importing tables from spreadsheet files should refuse any named path that is not a regular file, without reading it, and name the cause: a fifo, a character device such as /dev/zero, or a folder. Today such a path is probably just opened and read. A fifo then hangs the import waiting for a writer, and an endless device feeds bytes until memory runs out. A refused table must leave the project exactly as it was.

Project loading already does this carefully in ReadProjectBytes. It calls stat before opening, because opening a device can have effects of its own. It refuses anything that is not S_ISREG, with "nie jest zwykłym plikiem (…)" naming the kind. It checks the size, opens non-blocking, checks again with fstat, and reads one byte past the limit to catch a file that grew. The sheet import probably reads its files in a simpler way. I won't write that logic a second time. I'll lift it into a shared ReadRegularFile that takes a size limit and returns a refusal kind (Unreadable, NotRegular or TooLarge) with a reason. ReadProjectBytes then maps that refusal onto its load statuses, and the sheet import can map it onto its own messages, keeping the existing "too large" wording in kB. Because stat follows symlinks, a link pointing at /dev/zero is reported as a character device and never opened.

In the sheet-file test I'll add two rows to refusalTakesNothing. In the first, the second table is a fifo made with mkfifo. In the second, it is a symlink to /dev/zero. They expect "nie jest zwykłym plikiem (potok)" and "(urządzenie znakowe)". The test imports alongside a valid first table and checks that nothing is taken, so a refusal still leaves the project untouched. That needs sys/stat.h. A CLI test should also cover a folder and check that the command exits with status 4, promptly and without hanging, while the project file stays unchanged.